Two problems in the player's teardown and time-observer timing. First, periodic and boundary time observers can be armed from a stale reading of the player's rate and position when timing changes arrive close together, so blocks fire at the wrong times. Second, the last reference to the renderer can still be dropped on the destroying thread, which may be the renderer's own thread. Both should be fixed.

In `~Core()` I move `renderer` into a local `shared_ptr` and capture a copy of it in the block sent to the global queue. The local copy lives until the end of the `if`. If the queued block resets its copy first, the local one becomes the last reference and the renderer dies right here, possibly on its own reporting thread, which is what the comment warns against. I will release the raw pointer into the block and `delete` it there, so no reference is left on this thread. Since `renderer.release()` compiles, `renderer` is presumably a unique_ptr, so one owner is all I need.

In the observers, `timingChanged` and the add methods read `timing_()` before taking `mutex_`. Two concurrent changes can then apply their readings in the wrong order, and the older one decides how the timers are armed. I will read under the lock, and `onTimer` will re-read before re-arming. The risk is that the source's `weak.lock()` holds the last player reference, so the player could be destroyed while `mutex_` is held. So the `TimingSource` takes a `keepAlive` out-parameter, declared before the `lock_guard`, which lets the player be released only after the lock is dropped. The lambda in `start` must fill it in. Reading under the lock also means the player must never call `timingChanged` while holding its own `mutex`. Its call sites still need a look to confirm that they run the call outside the lock, probably from `DeferredEffects`. A test should drop the last external player reference while observers are firing, and check that nothing deadlocks and that the renderer is deleted off its own thread.